Request handlers can see which peer a request came from, but not which local address and port the device used to reach the station. The application needs that information to check the Host a client used, for example on a machine with several interfaces or ports. Each request should carry the local IP and port of its connection.

Today TClientThread is built from the server, the accepted socket and the peer IP string. In ServeOneRequest it copies only PeerIP into Request.RemoteIP before parsing the request line. Nothing records the socket's own end, so a handler cannot tell which local address or port the connection arrived on.

I'll call getsockname once in the constructor, since the local endpoint is fixed for the life of the connection. I'll keep the dotted string from inet_ntop and the port converted with ntohs, and copy both into every request next to RemoteIP. Querying once avoids a syscall per request on keep-alive connections. If getsockname fails, the fields stay empty. The code assumes IPv4 (sockaddr_in, AF_INET), which probably matches how the listener is set up, but that needs a check. TClientThread and the request struct need the new LocalIP and LocalPort members, and the includes for inet_ntop need a check. A test should connect to a known address and port and confirm the request reports exactly that pair, on every request of a reused connection.